When a table refresh fails partway, for example while waiting on a commit or reading the header, the table still marks the other writer's change as seen. Later moves then never retry the refresh and keep working from stale data. A failed refresh should be retried on the next move.

Today `Table::Refresh` resets `checks_` unless this is our own write. It then copies the shared `changes_` counter into `changes_seen_` before anything is read. Only after that does it construct `CommitWait` and read the header, and several of those steps can return early with an error. By then `changes_seen_` has already moved forward, so the next move compares the counters, finds nothing new, and skips the refresh the failed one should have done.

Moving the assignment to the end of the function looks simple, but there are several early returns, and the snapshot must still be taken before the files are read. Otherwise a change committed during the read would be marked seen without being read. So I take the counter into a local first, using 0 when `changes_` is null. Then I run the existing body as a private `RefreshFiles`, which needs a declaration in the class, and store the local only when the result is `PDX_OK`. The reset of `checks_` can stay inside, because a failed refresh just means the checks are read again later.

A test should show that a write through one cursor is seen through a second cursor opened by another session. It should also show that a refresh that fails is retried on the next move rather than skipped.